Each asynchronous RPC call pays setup costs that add up on a hot path. Checking the event loop builds a fresh Python string for the "call_soon_threadsafe" attribute name on every call. Holding the event loop and its callback takes two separate shared allocations, even though the two are always kept and released together. The per-call overhead should drop, with no change in behaviour or error messages.

Right now check_event_loop calls PyObject_GetAttrString, which builds a temporary Unicode object for "call_soon_threadsafe" on every call before it does the lookup. I'll make an interned name once and keep it in a function-local static. It is filled in under the interpreter lock and never released, like the module's other process-wide objects. If interning fails, the function returns false with the Python error still set. The static stays null in that case, so the next call tries again. The TypeError path after a failed lookup stays as it is.

In rpc_call_async, the loop and the callback each go through SharedPyObject::borrow, so that is two shared_ptr control blocks per call. They live exactly as long as each other, so one allocation can hold both Holders. Each handle then aliases into it with the shared_ptr aliasing constructor. The allocation has to happen before the Py_NewRef calls, so that a bad_alloc leaves no leaked references. Holder is non-copyable and takes a PyObject*, so the pair holder starts both members at nullptr and sets them afterwards. A test should check that both objects' refcounts go back to their old values only after the last copy of either handle is gone, including when one handle outlives the other. It should also check that a loop without a callable call_soon_threadsafe still gets the same TypeError.